The answer-file path test hard-codes one specific school's exam name and pins how a subject and an exam name are glued together. The suite should stop asserting that combined form and stay free of real institution names. The empty-part fallback cases must stay covered.

Today `AnswerFilePathIsDerivedFromSubjectAndExamName` checks four cases of `answerFilePath`. The first passes "WordExcel97" together with a GBK-encoded exam name that names a particular school, and expects the two strings run straight together with no separator, followed by "\\daan.txt". The other three cover the fallbacks. Both parts empty gives "ExaminationTemporary\\daan.txt". A subject alone gives "Word\\daan.txt". An exam name alone gives that name followed by "\\daan.txt". The first case is the odd one out. It ties the test to one institution's data and freezes the joining of both parts as a fact the suite guarantees.

I am dropping that single expectation and not rewriting it with a made-up name. The exact form for the both-parts case is probably not something the test should lock in. The fallbacks are the behaviour callers rely on, so the other three assertions stay unchanged. The `gbk` helper is still used by the exam-name-only case. I should check whether other tests or fixtures use the same school name.